When LibreOffice is installed but shows no windows, the message saying the page was saved as a document gives the document path in the wrong form. It should use the same path form the reader shows everywhere else, so users can find the file.

In openInWriter, when officeHasWindows(program) is false, the message box joins result.document into the text as it is. That value is probably the reader's internal form of the path, not the form the user sees. Elsewhere the path the office program receives is going through readerPath(nativePath(document)) in writerOpenArguments. The test there checks that the last argument has no backslash. The message should show the same form, so the user sees one consistent path.

I apply the same conversion inside the message: readerPath(nativePath(result.document)). That means including platform/paths.h in this file. I could add a helper for the conversion, but one call site does not need it. The rest of the message, including kOfficePackage, stays the same. A test should pin that the message text holds the converted path, with no backslashes. It could use MessageRecorder with EBOOK_OFFICE_PROGRAM pointing at an office that has no windows, if such a setup is practical.